When a dictionary file has a damaged header, the warning comes from the header reader itself. It is always in English, contains the typo "openning", and reads unlike every other failed load. It should be reported once, in the same form as other load failures, naming the file and using the interface language.

Right now the KIV header reader reports a bad header itself. It emits "The header of "words.kiv" is damaged. Error openning the dictionary" and sets LoadFailure().Told so the session stays silent. The session already tells other failed loads once, in the interface language, naming the full path. A damaged header is the only case that skips that path, so it alone ignores the user's language. I could translate the reader's text instead. That would leave two places formatting load failures and let them drift apart. The simpler fix is to make the reader silent: it records TLoadProblem::kDamagedHeader and reports nothing. The session's failure reporting then needs a wording for that problem in each interface language.

In the header test the reader should produce no messages. Kind() should still be kBinary, Loaded() false, the problem kDamagedHeader and Count() zero. The session test should pin the exact single message in Russian: the "could not load the dictionary" prefix with dir_.File("head.kiv"), then "\r\n" and the damaged-header sentence. Exactness matters because it also shows the error is told once and not twice. Anything else that reads Told for this case probably needs a look.